Saving the history file first copies the whole document, meaning the header, the array body and the footer, into one new string before writing it out. With a long history this makes a full extra copy on every save. The file should be written from its parts as they already are, with the same atomic replace it has today.

Right now writeAtomically takes a single string_view. It writes it to a temp file beside the path, fsyncs, and renames the temp file over the target. Callers that build a document from several parts must join them first. HistoryStore::save does exactly that: it reserves a string and appends xmlHeader, "<array>\n", text_, "</array>\n" and xmlFooter. That copies text_ in full each time. I'm adding an overload that takes an initializer_list of string_views and writes each piece in order with writeAll before the single fsync. The old overload then forwards as a one-element list, so the temp naming, O_EXCL open, errno capture and rename path all stay in one place.

An initializer_list is enough because callers know their pieces at the call site. A vector would just allocate again. One thing to keep straight is short-circuiting: after one piece fails, later writes and the fsync must be skipped, and errno has to come from the failed call. Tests should check that pieces land concatenated in order, including empty pieces, and that a failing write still leaves the old file unchanged.